Merging a cache library into its file reads and compares every object in the cache, the base and the target, even when the cache changed only a handful of objects. For large libraries this is slow. The merge should cost in proportion to what actually changed, while giving the same result.

Today Library::Impl already routes every write and removal through noteSaved and noteRemoved, so those are the points where changes pass through. Those hooks return early when nothing listens. To avoid a full scan, the merge needs to know which objects the cache touched since it last equalled the base. I'll keep an optional in-memory set in Impl, holding (family type << 32 | id) packed into a uint64_t in an unordered_set, null when no journal is running. I key by the family's root type rather than the concrete class because the merger groups objects by family. journalChangeOf maps a class to its root through ClassInfo::find and is called at the top of noteSaved and noteRemoved, before the early return, so nothing escapes.

Over-recording is acceptable, for example a write that is later rolled back. Missing a change is not. So starting a journal inside a transaction must be refused, and replaceContent must end the journal. Beyond this file, the work needs the public start, end and query API, a memvfs byte comparison, and merger support. A test should check that a journaled merge equals a compare-all merge, and that writes of any subclass land under the family root.